In the power-function window, typing an overflowing value such as 1E+39 or -1E+39 into the n box, or into p or q in fraction mode, answers with the wrong message. For n it is the "keep n within −10..10" range message. It should instead be the same invalid-value box the other windows use ("操作提示", OK only, no icon), with one shared wording, so users get a consistent and accurate answer.

Today the power window reads n with number("Text1") and goes straight to the n > 10 || n < -10 check. An overflowed float therefore falls into rangeMessage, as if it were an ordinary value just out of range. In fraction mode, readFraction only checks for zero, so an infinite p or q is not caught as an invalid value. Both this window and ExpLogWindow also carry their own copy of the invalid-value text and the "操作提示" title. I add a readN helper that rejects a non-finite n with invalidMessage, and use it at the three places that read n: redraw, the y lookup and the x lookup. readFraction also rejects a non-finite p or q before its zero check. Both windows then take the text and title from the shared frame texts, and explog::invalidValueMessage goes away along with its header declaration.

Both makeTraits functions also call plainCycle explicitly. I drop those calls on the assumption that the shared traits now give the plain slider cycle by default. I still need to check the family window to confirm that, so sliders outside overlay mode keep running the full redraw. A test should open the power window and, for each of Command1, cay and cax, feed ±1E+39 into n and 1E+39 into p or q. It should assert exactly one box with the shared invalid-value text, the "操作提示" title, no icon and OK. It should also confirm that 11 still gets the n-range title.